The memo control in the Qt backend accepts anything typed into it. The text goes straight into the memo's lines through a lossy conversion, so a character the ANSI code page cannot hold gets mangled instead of refused. The edit control already refuses such characters. The memo should behave the same way: keep its own text, beep, and leave the caret where it was. Test scripts should also be able to type key presses into a memo's real window, at the end of its text, just as they can for an edit.

At present the memo's textChanged handler calls FMemo.UserSetText(FromQt(w->toPlainText())). That conversion quietly substitutes characters outside the code page, so the memo ends up storing bytes the user never meant. I want to convert with FromQtExact instead, which gives an empty optional when a character cannot be held. In that case I refuse the edit. I beep and call Sync() so the widget shows the memo's own text again. Then I put the caret back one position before where it was, because the refused character has just advanced it. The position has to be clamped between 0 and characterCount() minus 1, since the cursor may be at the start or past the restored document's end. Sync already guards against re-entry through Syncing(), so restoring the text should not loop back into the handler. Reverting the whole text is simpler than trying to work out which character was inserted, and it matches what the edit does.

For scripted input, the backend's TypeKeys only takes a TEdit. I am widening it to TWinControl in both the interface and the Qt backend. For a QPlainTextEdit I first move the cursor to the end, so typed keys append after the existing lines. FormsScript gains a TMemo overload that falls back to a byte-level append when there is no window.

Tests should pin down a few things. Greek text typed under code page 1253 keeps only the letters that fit. The Polish "ś" is stored as 0x9C under 1250. Σ is dropped. Typing lands at the end of the last line, and the memo's line count stays as expected.